The test helper that seals a commit-mark body with its checksum is hard to read. It computes the hex sum inside an immediately-invoked lambda spliced into the middle of a string concatenation. Rewrite it as plain sequential statements so the mark's layout is obvious at a glance, with no change in behaviour.

Sealed builds a test mark from a body, then "SUM ", then the body's CRC32 as eight uppercase hex digits, then "\nEND\n". At present the checksum comes from a lambda invoked inline within the concatenation. It builds a Crc32, adds the body, formats the value with snprintf into a nine-byte buffer and returns it as a std::string. The output is correct, but the reader must parse a lambda in the middle of an expression to see the mark's shape.

I will compute the CRC first, format it into the char buffer, and then return a single concatenation. The char array can be appended to the std::string directly, so the extra temporary string goes away. The format string "%08X" and the unsigned cast stay exactly as they are. Nine bytes still holds eight digits plus the terminator. The output bytes must not change, because the cases after it depend on a true sum so that each one fails only for its own fault. The existing tests that use Sealed already pin this down, so no new test is needed.